The zip-reading code records whether each archive member is encrypted, and a timing helper offers a restart operation, but neither appears to be used anywhere. This dead state makes readers assume behaviour that doesn't exist. It should be cleaned out without changing how archives are read.

When readCurrent fills a CurrentMember, it copies the file info into info. It sets modified from tmu_date. It derives encrypted from bit 0 of fi.flag and sets link when the host is Unix and the mode is S_IFLNK. From my reading, the encrypted field is written but never read. A reader could take it to mean encrypted members get special handling, and that handling doesn't exist. I still need to confirm this with a project-wide search. If nothing reads it, I drop both the field and its assignment rather than wiring it into new behaviour, which would be a separate decision. The link detection and the date conversion are untouched.

The timing class in the other file has the same kind of leftover, a restart() method that resets since_ and last_. I'll remove it once a search and build show there are no callers. No behaviour should change. The existing archive-reading tests, especially symlink detection and modified-time conversion, should still pass, and a clean build confirms nothing referenced the removed members.